Several parameterized device tests still run under bare numeric indices, such as the free-space answers, the announced macro-list lengths and the two macro-data directions. A failing case then reads as something like FreeSpace/3, and you have to count through the value list to learn which input broke. Every such case should carry a short, readable name that says what it checks: the space value, the number of macros, the direction. The suites that already name cases from a name field each repeat the same small lambda. One shared way to build these names should serve them all.

Right now the FreeSpace suite is built from a list of SpaceAnswer values with no name generator, so googletest numbers the cases. LongMacroList is instantiated with the values 9, 10 and 255, and MacroData with both booleans, and neither has a name generator either. The exact-request suite does name its cases, but through an inline lambda that turns info.param.name into a std::string. The same lambda appears in the scalar-settings, discovery, bus and fault test files. So naming is half done, and the half that exists is copied from file to file.

I want one small helper header that the device and bus test files all include. It should offer a functor that names a case by its name field, plus a few formatters: a signed number, a hex value with optional width, and words for the wireless/cable path and for the read/write direction. I could keep writing an inline lambda for each suite. But the same formatting choices would then drift apart, and names have to be valid test identifiers: letters, digits and underscores only. Putting that in one place lets each suite say only what makes its case distinct.

The edge cases are in FreeSpace. The space values include -2 and INT32_MIN, so the number formatter has to spell out a sign without emitting a minus character. Names must also be unique within the suite. One row sets the bytes before the space field to FF while its space is 256, and other rows may well share a space value with it. So I add a suffix whenever any of the first four bytes is nonzero. That also records what the row is really testing: those bytes are ignored. LongMacroList becomes "<n>_macros", and MacroData takes the shared direction word. The other files get the same treatment with product ids, statuses, lengths, interfaces and debounce rows. For statuses passed as int, I convert to std::uint32_t before hex-formatting, which probably gives the helper a single overload.

googletest itself checks the outcome. It refuses to register a parameterized case whose name is invalid or duplicated, so simply running the suites shows that every generated name is legal and distinct. Beyond that, I should list the tests and read the names to confirm they read sensibly. Of those names, the negative space values and the hex widths deserve the closest look.